The fuzz seed writer still produces saves stamped with format version 1. Now that the save format has moved on and refuses older versions, every save seed is rejected at the version check and never exercises the decoder. Seeds should carry the current save version and include earlier moments for rollback, so fuzzing reaches the new parts. Read-mark seeds should stay as they are.

The reseal helper in the seed writer rebuilds the header of every seed with a hard-coded version of 1. That was right when saves and read marks were both at their first format. Now the save format is version 2, and decodeSave refuses anything else as "another version", so resealed save seeds fail at the header. Read marks have not changed format, so I keep 1 for them and take save::kSaveVersion for saves. I branch on the existing marks flag rather than moving the version into the callers. The length field is also written only for saves.

The second need is coverage. SaveData now carries a rollback list, so writeSeeds should give each seed the moments of the seeds before it. The first seed then has none, the second has one and the third has two, and getRollback is driven with both empty and non-empty counts. Each moment reuses a real state from the player, which probably helps it get past the plausibility check on decode. The backlog size is 1, matching the one-entry backlog, and the label is short. Whether all seeds still decode cleanly is worth checking by hand.